Settings words of the form name=a,b,c… lose numbers: only the first six values after the = are read and any further ones are silently dropped. A word should yield every number it lists, however many there are, so longer lists work as written.

Right now numbersIn sizes a vector to six floats and hands it to sscanf with a format that skips up to the =, then reads up to six floats, each after one skipped character. The result is trimmed to the match count, clamped at zero because sscanf can return EOF. Six is a hard ceiling built into the format string, so a seventh value never shows up. Adding more %*c%f pairs would only move the ceiling, so I'd rather stop using a fixed format altogether.

My plan is to take the word by value, turn commas into spaces, parse everything after the = with an istringstream, and build the vector from istream_iterator<float>, which reads until the first token that is not a number. That needs <iterator>, and <cstdio> is no longer used. One edge case: with no = in the word, find returns npos and npos + 1 wraps to 0, so the whole word is parsed. Before, the same word gave nothing, so callers that pass bare words probably need a look. A test should check that a word with more than six values returns all of them, that an empty list after = gives an empty vector, and that parsing stops at the first non-number.